The path to the shipped word list is built by hand in several places: Form1's loader, the test fixture's program directory, and the Form1 test. Each place repeats the UTF-8 conversion of the file name and joins it its own way. The path should be worked out consistently from a single place so that the loader and the tests cannot drift apart.

At present the word list test builds its path by appending "/" to KELVARO_PROGRAM_DIR and then the UTF-8 text of kWordListFileName. Form1::LoadWordList does the same join with QDir::separator(), and the fixture's wordListPath uses dir_.filePath. That makes three joins and three copies of the reinterpret_cast conversion. The test's copy also leaves out the explicit size argument that the other two pass. If any of them changes, the test could read a different file from the one the form loads, and then the check on file order proves nothing.

I'll put one helper, WordListPath, in app/qt_text.h, next to a Utf16View helper for the converter calls. Form1, the fixture and this test all call it, so the path they get comes from the same code. The test then needs the qt_text.h include. The test should keep checking that the list in the form matches the file's entries in order, and it should now open the file through exactly the path the form uses.